The page classes expose their widgets and actions under PascalCase names: UnprotectedTree, AddButton, StartProtection, StopSites and so on. The pages are Qt widgets, and around them Qt and the page base's own activatePage use lowerCamelCase. So every call site mixes two naming styles, and anyone reading or writing tests has to remember which style each member uses. I want the site protection page and the rule editor page to expose their accessors and handlers in Qt's lowerCamelCase style. The behaviour must not change, and every caller, including the unit and end-to-end tests, must keep working.

Today SiteProtectionPage declares accessors such as UnprotectedTree, ProtectedTree, AddButton, RemoveButton, StartButton, StopButton and RestartButton. It also has public handlers AddProtectSites, RemoveProtectSites, StartProtection, StopSites and RestartProtection, plus private helpers like RefreshSiteData, ActionSites, Confirm and FinishAction. The class derives from Page and overrides activatePage, which is already lowerCamelCase, as are all the Qt calls on the returned widgets (topLevelItem, headerItem, toolTip, click). Nothing is broken functionally. The problem is only the inconsistency, and that is why this is a pure rename.

My plan is to rename every member of the class to lowerCamelCase, private helpers included, so the class has a single style inside and out. One alternative is to rename only the public accessors that the tests touch, but that leaves a class where addProtectSites sits next to RefreshSiteData. Another is to add lowerCamelCase aliases alongside the old names, but that doubles the surface and keeps the old style alive. A clean rename is simpler, and the compiler will catch every missed caller. The rule editor page gets the same treatment: TypeTree, SiteTree, Pages, NewButton, SaveButton and ConfigModified become lowerCamelCase.

One name needs care there. The rule editor's List(type) accessor becomes ruleList(type) rather than list, because list reads poorly as a member name and is too generic. The test fixture's own List helper can keep its name and simply forward to ruleList. Likewise, the private Confirm(int) on the protection page becomes confirm, which can no longer clash in a reader's eye with the test file's free Confirm(1) helper. That helper is a test-side function and stays as it is.

Everything that calls these members has to follow. The .cpp files that implement and connect the handlers need their definitions and connect targets renamed. The main window's menu calls the public handlers, since the header says they are public for that reason, so it needs updating too. The end-to-end scenario that drives protection and rules pages, the rule editor page tests, and the site protection page tests all need the new names. Any other reference, such as signal connections written with member-function pointers, probably needs a look as well, because those fail only at compile time if missed, which is fine. String-based connections would be a different matter, since those fail silently.

I have to keep the behaviour identical. The tests should still assert the same things after the rename. At creation, the unprotected list holds "localhost", "Shop Front" and "LOCALHOST", and the protected list holds "127.0.0.1" with the in-protect status. When several selected sites are added, they move from the last selected to the first, and "Shop Front" stays behind with its IP-not-found message. Start asks first and then installs, saves and restarts. Cancelling a move back changes nothing. With an empty protected list the buttons do nothing and show no dialog. A failed restart reports its error. A site gone from the web server is reported and stays listed. A header click sorts ascending and then descending.

No new test is needed, since nothing about the behaviour changes. What the existing tests pin down, once they compile against the new names and still pass unchanged in their expectations, is that the rename kept the widget wiring intact. In particular, each accessor must still return the same underlying member: notProtected_, protected_, add_, remove_, start_, stop_ and restart_.